A caller that runs many statements differing only in their integer literals, such as "SELECT t FROM v WHERE rowid = 3" and then "... rowid = 7", gets a fresh compile for every statement, because each literal is fixed into the compiled program. Statements of one shape should be able to share a single program, with only the literal values changing per run. Sharing must never change an answer: each statement has to return exactly the rows, result column names and errors it would return alone on a fresh connection, however its literals are used.

Today `integerLiteral` takes a digit string. For a negated literal the `Neg` case first builds "-" plus the digits. The function then asks `textIsInt32Exact` whether the text survives a round trip, and bakes either an integer or the text ("007") into a literal node. `compileSelect` takes only the select, the catalog and the error out-parameter. Every integer therefore lives inside the `CompiledSelect` itself, and a program compiled for "rowid = 3" cannot answer "rowid = 7". That is the cause: the value lives in the program and not in the run.

My plan is to let some integer literals become slots. The node keeps a slot index and a default value in `literal`, and `cs_->slots` records the literal's byte offset in the statement text plus whether a minus precedes it. The values for the statement being compiled go into a caller-supplied vector. The evaluator then returns `ctx.literals[slot]` when a run supplies values, and falls back to `e.literal` otherwise. `compileSelect` gains optional `text` and `literals` parameters with null defaults, so existing callers keep the baked-in behaviour. The new `SelectRun` constructor and `restart` take the values from outside.

The hard part is choosing which literals may become slots, because many of them shape the program or its output. A result column's literal is its name ("SELECT 5" names the column "5"). LIMIT, OFFSET and ORDER BY decide the program, since "ORDER BY 1" picks a column. So I turn binding on only around the WHERE compile and off again right after. Inside WHERE, an IN list builds its set at compile time through `evaluateConstant`, so `inList` saves the flag, clears it while it compiles, and restores it afterwards. A literal whose `spanZ` is null or lies before `text_` has no offset I can count from the text, so it stays a plain literal. Walking the tree for a purity check instead would be more invasive, and it would still miss the naming and set cases.

The conversion needs care because the caller will probably recompute these values from text for every statement it matches, so I make it a standalone function that takes a pointer and a length. It should avoid formatting in the common case. Digits with no leading zero, one to ten long, are parsed into an int64, negated if needed, and accepted when they fall within INT32_MIN..INT32_MAX. Ten digits can exceed 32 bits, so the range check is required. "0" qualifies but "-0" does not, because %d prints it back as "0". Any other input falls back to building the signed text and calling `textIsInt32Exact`, which keeps "007" and "-2147483649" as text, exactly as before.

The offset points at the digits rather than at the minus, and a separate flag carries the sign. That way "- 2", with a space after the minus, still maps onto its digits. The `<cstdint>` include is needed for the INT32 limits.

The test should run a batch of look-alike statements on one connection, twice over. Each one is compared with the same statement run on a fresh connection, including the first column's name and any failure. The cases should cover plain ids, "007", "-0" against "0", "- 2", 2147483648, the INT32 minimum and one below it, text columns compared with "10" and "010", arithmetic in WHERE, result-column literals, IN lists, LIMIT, ORDER BY with a column number (including an out-of-range one), BETWEEN, scalar subqueries, an unknown column, and trailing second statements. A last check should confirm that a run abandoned in the middle of its rows, sorted or not, does not leak into the next statement.